The show editor has no way to see or use a timeline of the show next to the cue grids, and there is no way to attach a soundtrack to it. Users want Extras menu entries that show or hide a timeline and let them pick a soundtrack.

The dispatcher maps each action key to a lambda. The Extras keys open a dialog through openDialog, and the transfer keys call transfer. The command table now declares keyExtraTimeline and keyExtraSoundtrack as menu items in the Extras menu, after CheckShow and a separator. Until the dispatcher maps those keys, the items do nothing. The editor window now owns a TimelinePane and a TimelineSplitter and exposes them through timeline() and timelineSplitter(). So the natural route is through m_window.editor(), rather than a dialog name handed to openDialog. Showing the pane belongs to the splitter, which wraps the grid splitter, so toggleTimeline goes there. Choosing a soundtrack belongs to the pane, so chooseSoundtrack goes there.

I need the two timeline headers, since the lambdas call members of those types. A test should check that both keys are registered, that toggling the timeline twice brings back the first visible state, and that the soundtrack entry reaches the pane.